Code that uses the UI hook table can draw check boxes, buttons, bars, panels and text, but it has no way to show an editable text input. Plugins or modules that need the user to type a string are stuck. Expose text entry through the same hook table.

The hook table built by make_table already wires check_box, button, bar, panel and text to thin wrappers that forward to the BTN_* widgets: button calls BTN_action and bar calls BTN_frame1. Text entry is missing because nothing maps it. The button layer already has a string-entry widget, BTN_enterstring, which takes a position, a pointer to the string, a maximum length, a label, a width and a take_focus flag. It probably lives in butn_text.h, so that header has to be included here.

I follow the existing pattern: a small free function that forwards its arguments unchanged, assigned to a new text_field member of ins_ui_hooks. The struct itself gets that member elsewhere, and I still need to check that its signature matches. Passing the string by pointer lets the caller own the buffer across frames. Tests should check that the hook is non-null after make_table, that edits are written back through the pointer, and that input is capped at max_len.